Some writers print every JSON number in floating-point form, so a message or configuration document from them carries "version":1.0 or "version":1e0. Today the decoders refuse any version not written as a plain integer, so such documents are rejected even though they mean version 1. Both messages and configuration documents should accept a version whose text denotes an integer exactly, in any notation, within the signed 64-bit range. Fractions, out-of-range values and strings must still be refused. Only the top-level "version" counts. Accepted documents should still re-encode with a plain integer version.

The current test table for message decoding lists "version 1.0" among the inputs that must be refused, next to cases like a leading zero. The configuration fuzzer's rules only take "version" when nlohmann reports is_number_integer. So the decoders probably reject any version the JSON parser classifies as floating-point, and that includes integral spellings such as 1.0, 1E0 or 100e-2. A writer that only emits doubles gets all of its documents refused, although nothing in them is wrong apart from notation.

The obvious fix is to take the parser's double and accept it when it is finite and equal to its trunc. The fuzzer does roughly that to pre-screen. But a double cannot tell whether the text was exactly integral. "1.0000000000000000001" rounds to 1.0. "9.223372036854775808e18" is 2^63, one past INT64_MAX, and "9.223372036854775807e18" rounds to that same double although its text is exactly INT64_MAX. So I want the decision made from the number's text: work out whether the mantissa digits and exponent denote an integer exactly and whether it fits in int64. The double is only an early rejection for fractions and huge magnitudes. This is also why the fuzzer may let the decoder refuse an integral-looking float version but never accept one its rules refuse.

The edge cases need care. A trailing fractional part of zeros is integral. A negative exponent can still give an integer (10e-1, 100e-2), and a positive one can absorb fractional digits (0.1e1, 0.5e1 gives 5). "-0.0" and "0e5" are 0, and "-1.0" is -1. The bounds are exact at both ends: 9.223372036854775807e18 and 92233720368547758070e-1 are INT64_MAX, and -9.223372036854775808e18 is INT64_MIN, while one more in either direction is refused. So are 1e19, 1e300, the integer 9223372036854775808 and its ".0" form. An exponent too long to hold in any integer, 1e99999999999999999999, must be refused without overflow. A quoted "1" stays a type error, and the earlier layout rules stay as they are, so a leading zero is still refused.

Only the top-level "version" is read this way. A nested object with its own "version":1.5, or another member like "n":2.0, must not influence the result. If the implementation looks at raw text, it has to find the right member's span and not the first match in the input. Conversely, a valid nested version must not rescue a fractional top-level one.

Beyond the decoders, the configuration fuzzer's rules need to admit floating versions and tolerate refusals of integral doubles. Doc comments on the version rules probably need a look too, and so may any other fuzzer or reader that checks versions by JSON type.

For tests, I flip "version 1.0" to accepted in the existing layout table. I add a table-driven test that runs each version text through both UlvoZuvavControlMessage::decode and UlvoZuvavControlConfiguration::decode. It asserts the same acceptance for both and the exact int64 value. For version 1 it checks that encode writes a plain "version":1. A second test pins down that only the top-level version decides, in both directions.